Controller light frames from the audio thread are first copied into an intermediate MIDI buffer. Only then is that buffer handed to the output port. This costs a copy and a reserved buffer on every block. The port should accept individual messages queued directly from the audio thread, each due at a given time.

Right now MidiOutputPort only offers sendBlockOfMessages. It walks a juce::MidiBuffer and pushes each event into `pending`, with a due time of the start counter plus the sample position scaled by milliseconds per sample. The processor has to fill `lightBlock` from the collector, then lock, then pass the buffer on with the current millisecond counter and the sample rate. The intermediate buffer exists only because the port has no per-message entry point. I'll add sendMessage, taking the bytes, the size and an absolute millisecondCounterDue, and have sendBlockOfMessages loop over it. That way the queueing logic stays in one place and is not duplicated. It stays noexcept because it is an audio-thread call.

On the processor side, sendLights can then drop its parameters and `lightBlock`. It can look up the port under the try-lock and send each frame as due now. When no port is running, or the lock fails, it still drains the collector and drops the frames. The existing block tests should still pass through the wrapper. A test should pin down that a single sendMessage reaches sendMessageNow with the same bytes.